In RegistryStore, subkeyNames and valueNames each carry their own full copy of the same lookup-and-list routine, and they differ only in which listing statement they run. Fold them into one shared path so any fix to key lookup or listing covers both and their behaviour cannot drift apart.

Today subkeyNames and valueNames both call ensureOpen, walk SplitKeyPath(path) from kHive with findKey, and return an empty list if the store will not open or the key is missing. They then fetch a prepared statement, hold it with StatementUse, bind the key id as parameter 1, and collect column 0 of every row through columnText. The only difference is Stmt::ListSubkeys against Stmt::ListValues. I will move that body into one private helper that takes the path and the Stmt to run, declare it in the header next to findKey and findChild, and have both public functions return its result. I prefer a Stmt parameter to a bool flag or a callback because the statement is the only real variation.

Behaviour must stay the same. An unopened store, a missing key, or a failed bind still gives an empty list, and rows still come back in the order the statement yields them. A test should list subkeys and values of one key that has both and check that they do not mix. It should also check that a missing path returns empty from both functions.